Decoding a gauge's stored readings currently formats every value as display text and reads it back out of shared globals. This is wasteful when thousands of records are decoded, and it overwrites the last formatted text. Decoded values should come out the same as before, with the shared output left untouched.

Right now decodeMeasurementRecord and FillMessdatenDatei both call FormatValue on every reading and then copy lastFormattedValue into the record. FormatValue rounds with decimalsFor and roundHalfEven. It also builds an 11-character aligned string through Ausrichten and formatRounded, and it writes that string to lastFormattedText. For a bulk decode, that string-building is pure overhead. Writing to shared state is also a side effect the decoder has no reason to cause. I want a small function that returns exactly what FormatValue stores, roundHalfEven(value, decimalsFor(value, descriptor)), and writes nothing. Both decode sites then call it directly, and the invalid or non-finite branches still give 0.0.

Rewriting FormatValue around the new function is tempting, but the test has to prove the two cannot drift apart. For several values (negative, near a rounding edge, large) and several descriptors (known units, "Stat", "2", an unknown one), the test should check that the helper leaves lastFormattedText as it was. It should also check that the helper's result equals lastFormattedValue after a real FormatValue call.